Every part of the browser gets the whole MainState: the directory scan, the folder loader, the slide show window, the orphan and gallery commands. Any of them can therefore read or write any flag, and nothing says which part owns ScanRunning, StopLoading or SlideShowRunning. The shared state should be split into per-concern groups for scan, load, build, show, orphans and gallery. Each component should receive only the group it needs, and read-only where it only looks. The tests for the directory scan should reach the scan flags through their group, and behave exactly as before.

Right now DirectoryScan takes the whole MainState. Its tests check state.ScanRunning directly after a run. One test also clears ScanRunning from inside the pump to stand in for the window closing. The scan really only needs the scan flags, but nothing stops it touching FolderBytes, LocateOptions or the slide-show flag. The same holds for every other component, which makes the couplings between them invisible.

I'm splitting MainState into member groups: load, scan, build, show, orphans and gallery. TForm1 hands each constructor its own group. DirectoryScan gets State.scan. FolderLoader gets State.load plus a const ScanState, because it only reads ScanRunning to decide whether to clear status panel 3. SelectionPreview gets State.scan for the hover check. TForm3 gets State.show, and the two progress dialogs get the orphans and gallery groups.

Both LocateOptions writes in FolderLoader move behind builder_.setLocateOptions. The options now sit with the build group the thumbnail builder owns, so the loader no longer writes them directly. I could have used accessor methods on one MainState, but that would keep the single shared object and hide nothing. Plain member structs keep the old field names, so each rename stays mechanical, like state.scan.ScanRunning.

The tests that build on BrowserHarness, including the hover and watch tests, and the show-window tests need their field paths updated. In this file, the ScanFixture constructor passes state.scan. Every ScanRunning check and the close-during-search write go through f.state.scan.

What the tests must keep pinning down is unchanged. ScanRunning ends at 0 after a normal run and after Escape during the search or the build. Clearing ScanRunning from inside the pump still stops the search without touching the released lists. The cursor depth and progress position return to zero. The real proof is that these assertions read the very flag the scan writes, which holds only if the fixture passes the same group the component uses.